The soak test's model of whether the lock-screen pill is enabled goes wrong when "enableLS" is changed soon after a "lock" event that ran with the setting off. That lock hides the pill at once, and no later check re-reads the setting. The model still copies the new value as if a check were pending, so it disagrees with the device and reports false failures. The model should only follow a setting change when a pending check would actually read it.

Right now, whenever the hiding rules run, `Soak::step` records the current value of `enableLockScreen` into `m_history` and sets `m_rulesRan` to `eventTime`. Later, a "setting enableLS" event that lands within `delayedCheckSeconds` of `m_rulesRan` updates the history too, on the assumption that a delayed check is still coming and will read the new value. That assumption fails for a "lock" event with enableLS false. In that case the pill is hidden straight away, because lock requests no style, and no check follows. A quick toggle of the setting afterwards still gets copied into the model even though the device never looks at it.

I want to keep the window logic as it is. For that one case I will move `m_rulesRan` far enough into the past that no event time can fall inside the window: -delayedCheckSeconds - 1. That is simpler than adding a separate "check pending" flag, and it keeps the meaning of the field that the updated comment describes. `m_history.enableLockScreen` is still recorded. A test should cover a lock with enableLS off followed quickly by setting it on, and confirm the model stays at off.